The admitted patients list fills its grid slowly when many patients are admitted. Every cell looks up its field by name and is written into the grid one at a time. If the query ever lacks one of the expected fields, the grid has already been cleared and resized before anything fails, so the list is left half-built. The list should fill quickly, and the cell texts must stay exactly as they are. A missing field should raise the usual "item cannot be found" database error before the grid is touched.

Today LoadList runs the query, turns off updates, shrinks the grid to its header row and then grows it to n + 1 rows. It then walks the seven fields column by column. For every row it calls rows_.at(i, field), which probably searches the field name each time, and writes the text with setTextMatrix. Null values become empty text, Double, LongLong and Int values go through shell::NumText, and everything else uses toString. The cost is a name lookup and a grid write per cell. The grid is also resized before any field is known to exist.

I will resolve the seven column positions once with columnIndex. If any of them is negative, I throw db::DbError with ErrNoField and the "Item cannot be found in the collection corresponding to the requested name or ordinal:" message followed by the field name. Because that check runs before the grid is touched, a bad query leaves the old contents in place. Then I hand the row count to the grid's setDataRows with a callback that reads straight from rows_.data().rows by row and cached index. The list helpers used by the other nursing windows are moving to the same call, so this list follows them rather than keeping a hand-rolled loop. The callback must return empty text for any column at 7 or beyond, in case the grid has more columns than fields. It keeps the null, number and text rules exactly as before.

A test should fill the list and check that the cell texts match what the old per-cell path produced. That covers null cells, integer and double values, and plain strings. A second test should run a query missing one field and check for an ErrNoField error with the grid rows unchanged.